When a user asks an estimation to stop, for example with a SIGTERM or an interrupt, the optimizer keeps running until it finishes on its own. With about a thousand variables one objective evaluation takes around a second and an iteration takes several, so the stop can go unanswered for a long time. The optimizer's objective, gradient and Hessian callbacks should each honour a pending stop before they evaluate, so that the step ends promptly with the interrupted level.

The discrepancy callbacks cosfunc, cosgrad and estimation_hessian are installed as the optimizer's objective, gradient and Hessian functions. Today they evaluate whenever they are called. A stop the user requested is probably acted on only at other safe points, such as the observation pass in xybyget or the CSV scan, and not inside the optimization loop. Each callback is called at least once per iteration, and one call is already the costliest unit of work. That makes the start of each callback a natural safe point: nothing has been half-computed yet.

I want every callback to check for a pending stop at its start and end the step by throwing velix::platform::StepExit with kLevelInterrupted. Checking only in the optimizer's iteration loop would wait a whole iteration, and the Hessian alone can be expensive. Checking in all three callbacks keeps the wait to at most one evaluation. The thrown exit has to unwind through the optimizer to whatever catches StepExit for the step. I still need to check that the optimizer code between the callback and that catch frees its resources cleanly during unwinding.

The test must run in a death-test child process, because a stop cannot be taken back. The child builds an EvalStep for the "ml" factor program and sets evalPhase to 3. It then installs the stop handlers, raises SIGTERM, and calls one callback, each callback in a child of its own. The child's exit code tells the cases apart: 0 means StepExit was thrown with the interrupted level, 3 means it was thrown with some other level, 1 means the callback returned normally, and 2 means the step never became ready. The test expects exit code 0 for all three callbacks.